An install started on one card can end up writing to whatever the session or page now points at. That happens when the card is pulled or the user switches drives mid-job. Each install job should stay bound to the card it started on. Once that card is removed, the job should stop writing to it instead of corrupting another card or touching a dangling database.

Today CardSession holds its Card by value, and jobs receive a raw CDefaultXML pointer borrowed from it. Pages do the same through Database(), and the manager page keeps its own ownDatabase_ copy. Nothing ties a running job's lifetime to the card it targets. When the session or detector drops the card, the pointer dangles or silently follows a different device. The detector is meant to mark the card removed so that holders stop writing. Passing a raw pointer lets every holder outlive the owner, so I'm moving to a shared_ptr<Card> that the session, detector, pages and ContentInstallJob all hold. CardSession constructs it with make_shared, and database() and root() go through the pointer.

Callers that built a CDefaultXML directly, such as tests, the benchmark and the stall measurement, need to make a Card and call LoadDatabase instead. The content page interface moves from Database() to LoadedCard(). FinishCardWork should take the card it worked on. Tests should pin down two things. Two concurrent jobs on different cards must stay apart. An install must keep writing to the card it started on after a card switch.